Tests that simulate another live station holding a record currently do it in two steps: they mark the operator's station as alive, then sign the row with a separate raw UPDATE. Each test repeats this, and it lets the presence and the signature drift apart. Tests need one consistent way to say "another live station of operator N signed this row".

Today the company test builds a PresencaOperador(9) to make operator 9's station look alive, then runs "UPDATE TbEmp SET ass_opr = 9 WHERE cod_emp = 5" by hand. The lots test does the same against TbCtl by NUM_LOT. The two steps are independent, so nothing ties the signature to the presence. Once the service checks the signature inside the write, as the new two-station client test expects with its "Registro já modificado por outro usuário" refusal, a hand-written UPDATE may probably not match what a real station writes.

I'd rather use one helper, AssinaturaDeOutraEstacao, that takes the database handle, table, key column, key value and operator, and performs both steps together. Keys can be integers like cod_emp 5 or strings like "003/2024", so the value parameter has to accept both. Each test should still pin its expected outcome: the level-change refusal for company 5 and the "Lote está sendo alterado pelo usuário BIA" message.